A handful of races and failures around the run's own files are not pinned down. A backup copied to another file system while the original is saved in place and then removed must be said to be no backup. A new text whose close fails and that another process writes into during the read back must stay, with nothing else touched. An older backup whose byte comparison fails must be handled as if it might be the input's own name. A second spelling saved as the first's new text while the listing fails must be refused as changed. Each outcome should be tested.

The output tests already cover the main ways the run's hidden names and backups go wrong. A backup copied to another file system can lose its original before the copy. A hidden name the run drew can be taken by another file. An older backup that cannot be looked at is treated as a possible name of the input. A second spelling is refused when the listing fails. Each of these has a neighbour that no row reaches. The program probably needs to handle these neighbours as well, and the rows are what fix that behaviour in place.

The first neighbour is the copy across file systems. Here the original is saved in place while the copy reads it, and then the look after the copy finds it removed. The copy then holds part of the save and part of the old text, so it is no one text. It has to go, and the run should say that no backup was made, just as it does for an original removed before it is copied. The new row in ABackupCopiedToAnotherFileSystemLeavesNoHiddenNameUnsaid expects exactly what the "removed before it is copied" row expects. To get there, the failure library needs a save that fires after the first read of a temporary name that gives bytes, so that the copy's next read sees it. I use QUIRMA_SAVE_AT_READ=<tmp>:append for that, together with QUIRMA_REMOVE_TEMPORARY_AT_STAT=3.

The second neighbour is the run's own new file under -overwrite. The look at it as it is closed fails, but only once; this is QUIRMA_FAIL_FSTAT_WRITTEN=once. While the run reads it back, another process appends "// grown". That file holds text the run did not write, so it must stay, the run must end with status 1 and "Failed to write file '<p>a.java': input/output error; aborted.", and the input must keep kJava. The table in AnotherFileAtAHiddenNameTheRunDrewStays assumes every row puts another file at the name with QUIRMA_REPLACE_TEMPORARY_AT_STAT=1, and that what stays begins with "#". The new row does neither. A per-row flag drops the replacement for it and checks the left text exactly: "[noenum]\n" plus kJava plus "// grown\n". With that check, the test shows the file that stays is the run's own grown file and not a stranger's.

The third neighbour is the older backup that is a second name of the input. When each name shows a number of its own, the run tells the two apart by comparing bytes. If that read fails, it tells nothing, so the rename's source may be a name of the input and must be looked at, like the case where the name cannot be looked at. I add a row with an exchange and a row without one, and both expect what the "cannot be looked at" rows expect. To fail only the first read of the ".quirma" file, QUIRMA_FAIL_READ must accept a range N-M. The single-number form used elsewhere must keep counting from N on, so I check that `inRange` treats a plain number that way. I also amend the comment above the test to name this case.

The last neighbour is the case-telling file system. Here the listing fails, and foo.java is saved by a rename before it is opened, so it holds Foo.java's new text. It is not text of the run's, and the run cannot tell whether the two names are one file. The run must refuse it as changed, with status 2 and "Cannot process '<p>foo.java': changed since it was collected." followed by "Unable to beautify file '<p>foo.java'". It must leave both names holding the new text. This matters because such a file would otherwise be easy to mistake for the run's own output and pass over without a word.

Every row should run on each folding mount where the test already does so, and the comments should state the new cases in the tests' own terms.